Today the window creates every control on every tab page while it starts up, even though only the first page is visible at start. Each window created costs a round trip to the system, so a form with many pages opens noticeably slower than it needs to. The controls of the pages that start hidden should be created only when a page is first shown, or when code first asks for one of its controls. Nothing a user or caller can observe may change: the same tab order, positions, fonts, list heights and hover hints, at whatever dpi is current then.

Right now CreateControls holds a recursive std::function lambda that walks CreationOrder depth first. When it reaches a PageControl it inserts a tab item for each page, creates the page window as a sibling of the tab control, and then recurses into every page at once. So every field on every tab is created during startup. CreateTooltips then loops over kControls and registers a hint for each control that has one, by its HWND. PlaceControl, ClipPageControl and the message handlers all read controls_ directly and assume each slot is filled.

The cost comes from creating child windows for pages nobody has opened yet. The page windows themselves are cheap and have to exist, because the tab control and ClipPageControl position them. Their contents are the expensive part. My plan is to keep creating all page windows, fill only the first page at start, and fill the others later. To do that I turn the lambda into a CreateChildren member that can be called again later, and I record in a pageMade_ array which pages have been filled. A PageHolding helper walks up the parents from a control to find the page it lives on, returning nullopt for a page itself or for anything outside every page. MakePage fills a page. Then it runs PlaceControl(desc, false) on that page's controls, the same pass the startup code runs, so fonts and list heights come out the same at the current dpi. It also adds their hints if the tooltip already exists.

The main risk is code reaching a control that has not been created yet. Instead of checking at every call site, I make Control() the entry point that guarantees the control exists: when its slot is empty, it calls MakePageHolding. That needs a const_cast, and I accept it because the result cannot be told apart from creating everything at start. BoundLabel goes through Control too, since a label is created together with its field. ShowPage calls MakePage on the page being shown before it calls ShowWindow. The calendar code and ClipPageControl switch to Control().

Some passes have to see only the windows that already exist, and they must not create anything as a side effect. These are the dpi change handling in PlaceControl, the tooltip registration, and the comparison of the sending HWND in OnCommand. For those I add MadeControl, which just reads the slot. If Control() were used there instead, one dpi change or the hint registration would create every page and undo the whole point.

There are edge cases to handle. MakePage returns early when the window is already gone. It sets pageMade_ before creating anything, so that a throw partway through leaves the page half created but never creates it twice. MakePage can run while a MeasuringDc is already active, for example when Control() is called during placement. So MeasuringDc has to become reentrant: it owns the DC only when the slot was empty, and otherwise reuses the outer one. Hints for controls on unfilled pages are skipped by AddHint's null check and added later by MakePage. Tab order should hold because the controls of a later page are created inside their own page window, which already sits right behind the tab control. Nested pages would probably work, since PageHolding returns the nearest page, but that still needs a look.

A test should check that after startup only the first page's controls exist. It should check that switching tabs or calling Control() on a field of a hidden page creates it with the same rectangle, font and hint as an eager build, including after a dpi change that happened before the page was first shown. It should check that a second switch creates nothing new, and that BoundLabel returns the label for a field on a page not yet shown.